Constructing the orphaned-link search means passing in a UI object plus a hand-built bundle of optional progress and scroll callbacks, even though the box document already knows its UI. Every caller, and every test, has to wire these callbacks up again, and a missing one silently skips the progress display. The search should need only the box it searches. It should still report progress, hide it when done, alert the user with the same messages, and bring the found link into view by selecting it.

Right now OrphanedLinkSearch takes the box, a UiPort and a SlipLinkPorts struct. In findNextOrphanedSlipLink it calls the showProgress, setProgress, hideProgress and scrollRangeToVisible callbacks only when they are set, and it sends alerts through the separate ui_. The test fixture builds its own SlipLinkPorts with lambdas that record progress text into a local list and track a progressShown flag. That duplicated wiring exists only because the search cannot reach the UI itself. The box does expose ui(), so I take the UiPort from box_.ui() and call showProgress, setProgress and hideProgress on it directly.

The scroll callback goes away. I rely on the text view scrolling to whatever selection setSelectedRangesOfSlipText gives it, and I note that in a comment. I still need to check that the real text view actually does this, because otherwise the found link could end up off screen. The alert texts stay the same: "No orphaned slip link in this box" when nothing is found, and the highlighted-text message naming the linked key when a link is found. Progress starts at 0.1 and advances as walked / total * 100. The callers, probably SlipCommands and wherever SlipLinkPorts is built, need a look so they stop constructing the ports.

In the tests the fixture shrinks to `OrphanedLinkSearch search{*doc}`. The assertions move to the fake UI's own progress and progressShown fields. They should pin down that progress is hidden afterwards in both cases, that the first entry is "Searching Orphaned Links 0.1", and that the last entry is "75" after walking 3 slips in a box numbered up to 4. Since the UiPort calls are no longer optional, the fake UI must implement them.